Every step of the slide show, whether the timer advancing or the user pressing forward or back, decodes the next picture on the spot. Each step therefore waits for the decode, and large photos make the show stutter. The player should instead prepare the picture that comes next in the direction of travel while the current one is on screen, so a step only has to show it. If the window size or display mode changes after the picture has been prepared, the shown picture must still fit the window as it is now.

Today Display_Step does everything on the main thread. It reads the picture's own size, fits it with Fitting::Fit_Picture for the stretch and ratio mode, plans the decode for the window, and then calls Load. Show_Pics, Forward and Back all reach it through Play_Steps, so the cost of decoding lands at the moment of showing. The plan is to move that sequence into a static Decode helper that takes the loader, the path, the mode and the window. After a step succeeds (outcome Shown) and the list holds more than one entry, I start that helper on the global thread pool for the neighbour. That is the next index, wrapping, for Show_Pics and Forward, and the previous index, wrapping, for Back.

I record what the decode was started for: index, path, mode, window and the future. Display_Step takes the record with std::exchange and uses the result only if all of those still match. Otherwise it decodes again, because a resize means the planned clip and scale are wrong. This is probably also why the header that declares the record needs player/fitting.h. Decoding ahead is only allowed when the loader reports itself thread safe. For that the fake Pictures gains a mutex, a thread_safe flag and a worker marker on each load, plus a Loads_Of count.

The test turns thread_safe on and plays three large pictures. It waits for the thread pool, checks that picture 2 was already loaded before the timer fires, and checks that stepping adds no further load. It then resizes the window, which forces picture 3 to be decoded again for the new size, with at least two loads by then. Stepping must add nothing more, and the shown image width must match the window. Finally, two presses of Back check that picture 1 is prepared ahead in the backward direction.